The image-load view hook should fire only once a real picture has been painted. Today nothing checks what happens when the picture's URL never loads, for example when the server refuses the connection. In that case the hook must stay silent and the placeholder must not be counted as a painted picture. Otherwise callers would be told that an image arrived when it never did.

The existing tests use a local PictureServer that answers with a PNG. They check that the hook runs after the picture is painted, and runs again only when the picture changes, for instance after the width is set to 80. No test covers the failure path. So nothing would catch the hook firing when the Image element ends in an error state and only its placeholder is drawn. I want to pin that down. The hook code itself still needs a look to make sure it only fires for a loaded, painted picture and not for a failed one.

For the test I point a PictureScene at a URL on port 1 of loopback. Nothing listens there, so the fetch fails at once with no server and no timeout. The meaning of PictureScene's second argument, which I pass as 0, is unclear from here, and I leave it as the other scenes use it. I find the child named imageLoadPicture and spin until its status is 3, which is Image.Error. Then I force a window update and wait 50 ms so any stray paint gets a chance to happen. Finally I assert that loaded() is false and paints() is 0. While in the file, I also reflow the long socket->write call in PictureServer; its behaviour does not change.